The shading kernel can create and control materials, but it cannot yet prepare an image for rendering or prepare a polygon for shading. There is no way to start an image inside another and return to the outer one's view, filter and foreground settings. Materials are not set up per polygon, and there is no texture frame to orient texture-space derivatives. Renderers need all of this to shade real primitives. Ideally the same polygon is not recomputed on every sample, and degenerate texture coordinates come back as a clear status rather than garbage.

Today the shading context holds the shared shader state, a table of property offsets that starts at -1 until looked up, and a background's temporary dPds and dPdt. Materials are tracked as a set of live `VtMaterial` pointers under the register guard, and the material procedures read and write controls. Light shadow data can be released, but nothing creates it. There is also no image-level state: no notion of whether an image is initialised, which perspective or filter scale it uses, or what the inverse view matrix is. Per-polygon shading has no home either.

I want the material layout to live here, private to the kernel, so that set-up code can read the shader slots directly while renderers still go through the material procedures. A material carries a change stamp, the enable flags, whether any secondary shader is set, and whether some class needs texture coordinates or declared raytrace. It also holds its colour, transparency, reflectance, displacement and secondary shaders, an average colour and a user pointer. `MaterialSetup` then takes a context, a primitive and the globals, and fills in the entries that evaluate each part.

For images, the awkward case is an image initialised while another is active, as a reflection or shadow pass would be. Rather than a linked stack, I keep a fixed array of saved outer state bounded by `kImageNestingMost`, which is 8. Each entry records mode, selector, perspective, filter scale, E, I, unitI and the foreground shader and call. The depth counter must refuse to go past that bound rather than overrun the array. An `image_serial` raised by each outer image gives the polygon memos something cheap to compare against.

Looking up services per sample is wasteful, so the context caches the transform type, point and vector procedures and the ray prepare and end entry points when callbacks change. This fits the existing "re-reads the services" hook. Which codes map to which entry is noted beside each field. Whether every caller already routes through that refresh still needs a look.

Per polygon, I memoize two things. The first is the vertex property offsets for one contents layout: thirteen vertex slots in the order of the globals' offset fields, plus plane, vertex references and transform. These stay valid while the contents pointer is unchanged. The second is the last polygon's texture frame, keyed on primitive, polygon and image serial, with its status kept too so a degenerate result is not recomputed. `TextureFrameSolve` is a free function over three positions, their (s, t) and the normal. It returns dPds, dPdt, ds, dt and a handedness flag, or 0x2000000a when the configuration is degenerate. Keeping it free of the context makes it easy to test alone. `LightShadowCreate` becomes the counterpart to release and reports success while shadow maps don't exist yet.

Tests should check several things. A nested image restores every saved field of the outer one. Nesting stops cleanly at the bound. The frame solver gives the expected derivatives and handedness for a simple right triangle, and returns 0x2000000a for collinear points or coincident coordinates. Shading the same polygon twice reuses the memo, while a new outer image or different contents forces a recompute. Material set-up should honour the transparency and displacement enables and pick up secondary shaders only when they are set.